When auto-tracking runs out of memory for an image, the user sees only "Tracking error -4 has occurred." or a raw OpenCV code, neither of which explains anything. An allocation failure should instead end the run with a plain message saying that image memory could not be allocated. Other image-library errors should still report their codes.

Right now CAutoTracker::loop catches three kinds of failure. ImageLayerError and cv::Exception both emit "Tracking error %1 has occurred." with their code. std::bad_alloc emits the same text with a hard-coded -4. So memory exhaustion either appears as a meaningless -4 or hides behind whatever number OpenCV used. Any image in the run can fail to get its pixels: the frame, its grey copy, a template, or a correlation result. For every one of these the user should get one clear sentence, "Failed to allocate image memory."

I'll keep that text as a single file-level constant so both paths share it. bad_alloc always uses it. A cv::Exception uses it only when the code is cv::Error::StsNoMem, and any other cv code, such as an assertion (-215), keeps the numbered text. After failed is emitted, finishRun is still queued as it is now.

A test should use a reader that throws at frame 3. It should check that bad_alloc and StsNoMem both produce the allocation text, that StsAssert produces "\nTracking error -215 has occurred.", and that tracking stops after frame 2.